Today a graph store cannot be duplicated, cannot be told apart reliably from another store (addresses can be reused once a store dies), and a store restored from a blob cannot get back its node map, which is saved beside the blob. We need a stable per-store identity that is never reused, an independent copy of a store, and a checked way to reattach a saved node map.

Right now a GraphStore has only its seed and the guarded Inner. The public constructor draws a fresh random HashSeed. Nothing distinguishes one store from another except its address, and that can be recycled after a store is destroyed. set_node_map is private and meant only for the reducer's builder, so a store rebuilt from a blob has no map. I'll give each store a serial taken from a process-wide atomic counter, using relaxed fetch_add and starting at 1. The move operations are defaulted, so a moved-to store keeps its serial. Copying needs the same seed, because the index holds hashes under that seed. So I need a private constructor that takes a seed, and the public one delegates to it. The copy snapshots arena, outputs, node_map and index under the source lock and releases it, then fills the new store under its own lock. That way two store locks are never held at once.

adopt_node_map must refuse, changing nothing, if a map already exists. It must also refuse if an entry's reduced_node_id is out of range, or if a member_index points at a node that isn't a Stage or is beyond that Stage's members. Tests should cover distinct serials, serial preserved on move, copy independence and equal contents, and each refusal path leaving the store unchanged.